Players have no way to take a shared level into the game. Someone who gets a level code or opens a level link has to rebuild the level by hand. The game should let them paste a copied code on the own levels' start screen, and play a linked level and keep it as an own level.

The rules header holds the game's key bindings as named constants: assists, previous and next level, next set, help. It has nothing for pasting a code or for keeping a linked level. The game code that reads the clipboard, and the code that keeps a linked level, will refer to these keys by name, and so will the tests. The bindings belong here next to the others, each with a comment saying where it applies. For V and S I write them the same way as the assists key, keys::kLetterA plus the letter's offset. That reads better than a bare code.

Paste is V with Ctrl held, and the modifier check belongs in the game code, not in the constant. Keep is a bare S, and it works only on the start screen of a level opened by a link. A test should press Ctrl+V on the Spiel set and see that nothing is written. The same paste on the own levels' screen should write the clipboard's code as the next own level. Pressing S on a linked level should keep it as an own level.